When a symbolic link in the chain to the settings or history file belongs to another user, the start-up warning names the file that link points to, not the link. The user is sent to mend the wrong thing. The warning should name that other user's link itself, whatever it leads to.

Today `SigueEnlaces` works out `ajeno` from `datos.st_uid != ::geteuid()` but does not act on it at once. It still calls `LeeEnlace`, moves `cadena.destino` on to the link's target (updating `primero` on the first hop), and only then returns `FalloEnlace::Ajeno`. So `destino` holds where the foreign link leads, not the link. The advice only makes sense for the link, because that is the one the user cannot rewrite. I will move the ownership check ahead of the read and return with `destino` still naming the link. That is simpler than adding a field to `CadenaEnlaces` just for this case, and it also means the other user's link is never read. If the first hop is the foreign link, `primero` stays unset, which is harmless because we return right away.

The comment on `destino` in the struct has to say that, for Ajeno, it names the other user's link itself. The start-up test for links that cannot be followed should pin this down. For the given-away case it should expect the box to name that link whatever its target is, and the advice should still touch only the link, with nothing written anywhere. Its case table therefore needs the name of the link given away, not just a flag.